Any string passed from Python that contains a lone surrogate is rejected today, because UTF-8 encoding fails on it. os.fsdecode produces such strings for file names that are not UTF-8. Those strings should be accepted and shown with a replacement character instead, the same way wherever the core reads text from Python.

In this file, extract_text checks that the argument is a str and then calls PyUnicode_AsUTF8AndSize. If that returns null, it returns false and the encode error stays pending. A str holding a lone surrogate therefore makes py_run and the other entry points fail with UnicodeEncodeError. Other bridge files repeat the same encode-and-assign steps in str_value, to_text, PyError::display and to_string. I want one shared reader, capi::str_utf8 in bridge/py_object.h, that writes each surrogate as U+FFFD. Every caller then behaves the same, and this file just delegates to it.

That helper should return false only for failures other than UnicodeEncodeError, such as running out of memory, and leave the error pending so extract_text's contract stays the same. The type check still happens before the call, because str_utf8 expects a str. A test should pass a surrogate-containing str through this entry point and expect text containing U+FFFD, not an exception. A non-str argument should still get the existing TypeError.